Several source files, this header among them, no longer match what the project's code formatter produces. Trailing comments are padded by hand out to arbitrary columns. Elsewhere, short `if`/`else` bodies, case labels and one-line functions are broken across lines, and long initializer lists are wrapped differently from the formatter's output. As a result, any later edit that runs the formatter also reflows unrelated lines and buries the real change in noise. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change to behaviour, values or names.

In this header the trailing comments on the `FlowCol` constants, on `BeingEdited` and on `IntakeRangeCal` are padded with extra spaces so they sit at hand-picked columns. `Lift` and `VenturiID` line up far to the right, and so do `Depression`, `Booster`, `Range` and `Meter`. Sometimes the alignment carries across lines that have no comment at all. `IntakeRangeCal` has a three-space gap so that it matches `ExhaustRangeCal` below it. The formatter does not work that way. It aligns a comment only with comments on neighbouring lines, and it puts at least two spaces before `//`. So each time someone formats the file, these lines move.

I want to fix the whitespace only. I could pick a few lines and fix them by hand, but that would just be another round of manual alignment. Running the formatter over the file, and over the other files that drifted, is the only way to get a result that stays stable. After that, single comments such as the ones on `Depression` and `Booster` sit two spaces after the code. Runs of adjacent commented lines line up with each other: `Lift` with `VenturiID`, `Pitot` with `CarbTotalFlow`, and `Range` with `Meter`. `AreaCoeff` and `AreaVelocity` already match the formatter and stay as they are. No constant value changes, no name changes, and the order of declarations stays the same.

The same pass touches other files. In the bench flow rules, short `if`/`else` bodies, case labels and `OrificeFlow` move onto single lines. The `ReadingToFlow` declaration and definition wrap at a wider column. The valve-default initializer lists reflow into even rows, and comment spacing in the tests and the storage code is normalised. I need to check that none of this changes tokens. In particular, the reflowed `if`/`else` chains in `FlowDataPointsRule` must keep their branches exactly as they were.

No behaviour changes, so there is no new test to write. What matters is that the project builds as before and the existing tests pass without being edited, apart from the whitespace in their comments. The useful check afterwards is to run the formatter again over the touched files and confirm it produces no further changes. That shows the files are now at the formatter's fixed point and will not churn on the next edit.